Loading a large plain entry from an AST archive, such as a music tune stored without compression, costs twice its size in memory and a full extra copy. The whole entry is first read into a temporary buffer, checked and unscrambled there, and then copied into the asset block that is kept. For big tunes this doubles the peak memory and wastes time on every load. Entries stored unpacked should be read once, straight into the block that is kept. CRC checking, unscrambling of data entries, bounds checks against the file size and the resulting block contents must stay exactly as they are today.

Today `LoadPlain` reads every plain entry the same way. `ReadPacked` checks that the range from `offset - 4` to `offset + size` lies within `archive.fileSize`, resizes a vector to `size + 4` and reads the CRC word plus the packed bytes into it. `LoadPlain` then checks the CRC for archives at `kAstVersion2` or later, unscrambles `kAssetData` entries in place, and hands the bytes to `MakeBlock`, which builds a separate block. For a packed entry the second buffer is needed anyway. For an entry whose blob is marked stored, it is just a copy: the vector and the block both hold the whole payload at once.

I can spot such entries from the directory alone. Their `packedSize` is `unpackedSize + kAstBlobHeaderSize`. I test `packedSize >= kAstBlobHeaderSize` before subtracting, so the unsigned subtraction cannot wrap. I also require `unpackedSize != 0`, so empty entries keep the old path. For these entries I allocate the final block once, `sizeof(AssetBlock) + unpackedSize` bytes, tagged like other AST allocations. I read the CRC word and the blob header into the tail of the space reserved for the `AssetBlock` header, starting at `sizeof(AssetBlock) - (4 + kAstBlobHeaderSize)`. The payload then lands exactly where the block's data begins, and a `static_assert` makes sure that lead fits inside the header. This relies on a block's data sitting directly after its `AssetBlock` header. That is probably how `MakeBlock` lays blocks out, but I still need to check it, and also which header fields it fills, so the in-place header matches. I would set `guid`, `type` and `dataSize` on a value-initialised `AssetBlock`.

The header may only be written after the CRC and the blob header have been used, because writing it overwrites them. So the order is: read, check the CRC, unscramble, test the method byte (`packed[4] == kAstMethodStored`) and `AssetBlobUnpackedSize`, and only then write the header. The method test must come after unscrambling, since for data entries the whole packed region, header included, is scrambled. If the sizes matched only by chance and the blob is really compressed, I fall back to `MakeBlock` from the same bytes and free the raw allocation. That case briefly holds two buffers, but it should be rare. On a read failure or CRC mismatch I free the allocation and return null, as the old path did.

Rather than duplicating logic, I split the existing code into reusable parts. The bounds test becomes `PackedInFile`. `ReadPacked` gains an overload that reads into a caller's pointer, which the vector overload uses after resizing. The CRC check becomes `PackedIntact`, used by both load paths so the damage trace message stays identical. The pointer overload checks the bounds itself, because `LoadStoredInPlace` calls it directly. I also check the bounds before allocating, so a directory entry that claims more than the file holds allocates nothing. The arithmetic stays in 64 bits, as before.

I considered making `MakeBlock` accept ownership of a vector, but a vector's storage cannot be adopted as a tagged block with its header in front. Reading straight into the final allocation is the only way to avoid both the copy and the doubled peak.

Tests should cover these cases. A stored entry, both data and non-data, in an archive with CRCs and one without, must load with bytes and `dataSize` identical to the old path. A corrupted CRC must still return null. An entry whose sizes match but whose method is not stored must go through the fallback and unpack correctly. A truncated archive must be rejected before any allocation.